The settings layer exposes its test-only knobs (lock wait, write observer, folder-flush failure, read counter) as a scattering of free functions mixed in with the production API. Tests have to know each setter by name, and nothing marks these knobs as test-only. Gather them in one place tied to the settings file, kept apart from the production header, so tests reach them uniformly.

Today this file, a driver that steps through the app's windows, calls setSettingsLockWait to shorten the wait while it holds an flock on the settings folder. That makes the score save hit a busy lock quickly, and the driver restores 2000 ms afterwards. Other tests call setSettingsWriteObserver, setSettingsFolderFlushFails and settingsFileReads. Each knob is its own free function, so the header carrying them mixes test plumbing with the real API. My plan is to replace them with one hooks object reached through SettingsFile::hooks(), with plain fields lockWait, writeObserver, folderFlushFails and reads, declared in a separate SettingsTestHooks.h. Plain fields are simpler than adding more setters and getters. The reset path can assign each field directly.

Every caller has to switch over, including TestEnvironment::reset, the fault-injection stepper and the progress, score and store tests, and the environment and the stepper need the new include. Here that means one include and two assignments. While I'm in the includes I'll also put frmWorksheet after frmWhoIsLearning so they are alphabetical. Behaviour must not change. The existing tests should pass as they are: the busy refusal after a 20 ms wait, the read counts of 2 and 1, and the observed write sequences. Those are what pin this down.